The post-write check reports success even when the device holds bytes different from those written, as long as the difference is not visible in the operator's view of the configuration. Examples are flow computer 0, the code of a flow computer that is not connected, and modem string bytes past the string's end. Any written byte that comes back different should be reported as a mismatch. Where the operator's view already shows the difference, it should not be listed a second time. Otherwise it should be named by table, field and byte, with meant and found values in hexadecimal.

Today `CheckWrite` reads back the written ranges into `found`. It builds `lastCheck_.Differences` only from `CompareConfigs(RecordOf(meant), RecordOf(found))`, and that compares the decoded records the operator sees. Some bytes never reach that view. Field 0 of the flow computer table, the code of an unconnected computer, and whatever follows the modem string's end can all differ, and the comparison stays empty. The result is then not `Mismatch`, so a write the device did not take as sent looks verified.

I don't want to compare the whole image byte for byte, because areas outside this write may legitimately differ. Instead I'll walk the steps in `lastWrite_`. For each field in a step's range, I take its offset from `TableImageOffset` and `TableFieldSize` and look for the first byte where `meant` and `found` disagree. If there is one, I need to decide whether the operator already sees that difference. I map the field to the caption it appears under, using `DescribeConfig` on the meant record. Link table fields map one to one onto lines. Every modem table field maps to the single line at index `LinkTable.FieldCount`, since the string shows as one line. Flow computer fields use `FlowComputerCaptionText` plus the field number, and field 0 gets an empty caption.

If an existing difference carries that caption, I skip the field. An empty caption never counts as shown, so flow computer 0 is always reported. For the modem string, a difference inside the visible text is already listed, so bytes after its end add nothing. When only bytes after the end differ, they produce their own entry. New entries read "Таблица N, поле F". They get ", байт B" appended when the field is wider than one byte, and values are formatted as "0x%02X" through `snprintf`. That needs `<cstdio>`, and `<algorithm>` is needed for `any_of`. Only the first differing byte of a field is named.

The call goes right after `CompareConfigs`, so the existing `Mismatch` branch and its field list pick up the new entries unchanged. Tests that call `WriteTables` probably need a look, since its call form is moving. One test should corrupt a modem byte after the terminator and expect `Mismatch` with the table/field/byte name and hex values. Another should differ within the visible text and expect a single entry.